When an API entry point rejects a bad argument, such as a null handle, a null output pointer, an invalid buffer or an out-of-range value, it returns ZDZ_E_ARGUMENT straight away. It does not go through the shared path that other failures use. Argument refusals should be reported the same way as every other failure, so callers and diagnostics see consistent behaviour. This applies across all entry points, including the settings-file open, read and close calls.

Many exported functions first check their arguments and return ZDZ_E_ARGUMENT directly. Only after that do they hand off to GuardedCall, OnStation, OnModule or OnDatabase. zdz_settings_file_open, zdz_read_string_ex and zdz_settings_file_close all follow this pattern. So any bookkeeping the guarded path does around a failure status, probably recording or reporting it, never happens for argument refusals. Errors raised inside the lambda, such as ZDZ_E_HANDLE from a failed Find or Take, do take the guarded path. The same early-return shape appears in many files, in helpers like PutProfileText, SetPath and FindFilter, and in zdz_handler_name, which never calls GuardedCall at all.

I could move the checks inside the guarded lambdas. That would reshape every function, and the cheap pre-checks sit naturally outside them. A small Refused wrapper around the status keeps the early return and touches only the return expression, so I will apply it to every argument check in every file. A test should call each entry point with null or invalid arguments and check two things. The return value must still be ZDZ_E_ARGUMENT. Whatever failure state the guarded path records must now match what GuardedCall produces for an in-call failure.